Form1::Sleep can overshoot the wait it was asked for. Each pass of the event pump may block for about 15 ms, however little of the wait is left, so short or nearly finished sleeps run long. The pump should never wait past the end of the requested time. The processor should still stay idle while waiting.

Right now Sleep loops while the elapsed time is less than Sekunden and calls handlePendingEvents with no arguments. The real pump runs a local event loop that quits after a fixed 15 ms timer. If only a few milliseconds of the wait remain, that pass still blocks for the whole 15 ms. I want the pump to know how long it may wait, so I'm giving HandleEvents a maxWait parameter in seconds. Sleep will pass in the time that remains. The real pump rounds that up to whole milliseconds, clamps it between 0 and 15, and uses a precise timer so the coarse timer type doesn't add its own slack. I'm keeping a cap instead of waiting the full remainder so that the midnight check in the loop still runs often.

The fake desktop in the tests needs the new signature too. It should record the longest maxWait it is handed. Then the sleep test can check that the pump is never allowed to wait past max(seconds, 0), which covers zero and negative waits. The real-pump test should pass a huge maxWait and still see the call return quickly.